When memory runs out while a variable image is being composed, the remembered area of that element can be left half recorded: its size is kept but its position is not. Later work that expects both for the same element then finds inconsistent records, and a failed job can affect the next one. A variable image's rectangle should be remembered completely or not at all, so that an allocation failure at this point leaves the element's stored area exactly as it was before.

Both success paths of ComposeVariableImage store the element's rectangle in two separate maps. They do this by assigning areaSizes_[key] and then areaPositions_[key]. Each subscript can allocate a node for a new key. If the second allocation throws, the first map already holds the key and the second does not. The exception leaves the function with the two maps out of step. Code that reads one map and then the other for the same key probably assumes both entries exist, so I want to check those readers. The fault tests that wrap every host call are the kind of run that exposes this.

I am putting both writes into one member, RememberArea, which holds the invariant that either both maps hold the key or neither does. It calls insert_or_assign on areaSizes_ and notes whether the key is new. It then calls insert_or_assign on areaPositions_ inside a try block. If that second call throws and the size entry was newly added, it erases that entry and rethrows. If the key already existed, the position map already holds it too, so assigning there allocates nothing and cannot fail this way. That means the overwritten size needs no restoring. Merging the two maps into one map of pairs would also fix this, but it touches every reader of both maps. Swapping the order of the writes would only move the problem to the other map. The caller still sees the exception, and the protocol's failure path deals with the job.

The declaration goes in the class header next to the other private helpers. A test should make the second insertion fail for a new key, then check that neither map has the key and that a later job composes normally. It should also check that re-composing an existing key updates both entries.